A clock value typed or stepped in the dialog is treated as the user's only until the focus moves to another control. Tabbing away lets the next Auto Update tick or repaint overwrite it. Meanwhile an entry can outlive a change of card or of 2D/3D set, and Set Clocks then sends it to a device or set it was never made for. The wanted behaviour is that an entry survives focus moves but ends when the fields show another device or set. Actions such as Set Clocks, Restore and voltage steps should act only on what the fields show.

Today the EN_KILLFOCUS handlers for the engine and memory edits call EndEntryChangeIfLeft. It clears the modify flag whenever another control of the dialog takes the focus. That is the wrong boundary. Moving about the dialog discards a half-made entry, so ShowClockUnlessEdited lets a refresh write over it. A selection change that involves no focus change keeps the flag set, such as another program's CB_SETCURSEL. So the entry stays beside another card's values. OnSetClocks, RestoreClocks and StepVoltage all use SelectedDevice(), which follows the combo rather than what the fields display.

I will drop both killfocus handlers and their message-map entries. In their place I will record which device index and 2D/3D flag the fields last showed. ShowClocks marks the selected pair as shown. When that pair differs, it clears both modify flags, so an entry ends exactly when the fields move on. The actions switch to a ShownDevice() that returns nullptr while the selection and the shown pair disagree. If Set Clocks finds that mismatch, it requests a refresh instead of sending entries to the wrong target. To make that easy, I will factor the pending-flag-plus-paint sequence used by OnSelchangeDevice, On2DClocks and On3DClocks into RequestRefresh. OnSelchangeDevice with no device still only marks the refresh pending.

Restore only resets the 2D defaults. I will therefore disable the three restore buttons while a 3D set is shown and guard RestoreClocks for a click that arrives first. StepVoltage will add USE_3DVOLTAGE for every rail in the shown 3D set, not just VDDC. I still need to confirm the library accepts that flag on the other rails. Tests should cover three cases: an entry surviving a focus move and a refresh, an entry cleared on a device or mode change, and Set Clocks doing nothing but refreshing after an external CB_SETCURSEL.